The type tests and the input script use to describe a virtual controller is named VirtualControllerSpec, and its header comment points force-feedback readers to sdl/recording_haptic.h, a path that is out of date. Rename it to VirtualControllerDescription everywhere it is used. Fix that comment so the header reads consistently. Tidy the long lines in the joystick and force tests while doing so.

Today the header declares a struct VirtualControllerSpec with a name, axes, buttons, hats and a forceFeedback flag. AttachVirtualController takes it by const reference as "spec". Every caller but one builds a local named "spec", sets a few fields and passes it: the joystick test's Attach helper, the checklist tests and the force tests, while ScriptController passes a default-constructed VirtualControllerSpec{}. I'll rename the struct and parameter to VirtualControllerDescription and "description". I'll also update the comment on DetachVirtualController about a later attach "with the same spec". The forceFeedback comment should point to virtual/recording_haptic.h instead of sdl/recording_haptic.h. A type alias for the old name would keep stale usage alive, so I'll change every site outright.

This is purely a naming change. The clamping of negative counts to zero, the SDL descriptor setup and the haptic recording behave exactly as before. While I'm in the tests, I'll wrap the over-long case table in AxesScaleLinearlyAndTwistsAndSlidersStartAtZero and the long EXPECT_EQ in PushesUpdateTheirSlotInPlace. No new test is needed. The existing suites compiling and passing is the check, and a search for leftover "VirtualControllerSpec" uses in other files still needs doing.